Writing a soup out as text recurses once per nested container, so a soup nested deep enough can overflow the call stack and crash the process instead of failing cleanly. The writer should handle any depth without using the call stack for it. It should refuse, and tell the caller, when a soup is nested deeper than the text reader's depth limit, so we never write a file we cannot read back. For every soup within the limit, the output must stay byte-for-byte what it is today. Padding should also stop allocating a fresh string on every call.

Today WriteTextSoup writes the BOM line and calls WriteTextContainer on the root at depth 0. That function loops over the children. For each one it calls WriteTextTag, which writes the indent and the name. For a container, WriteTextTag writes a line end, the indent and "{", recurses into WriteTextContainer at depth + 1, then writes the indent and "}". For a value, it pads to kValueColumn and writes the converted text. The parent adds "\r\n" after every tag. Before any container that is not the first child, it also writes a line made of indent blanks. So each level of nesting costs two stack frames, and a hostile or malformed soup with enough nesting overflows the stack.

I am replacing the recursion with an explicit vector of open containers. Each entry holds the chunk, its depth, the next child index and the child count. The loop looks at the top entry. When that entry has no children left, I pop it. If a parent remains, I write blanks of 2 * (depth - 1) and "}\r\n". That is the closing brace the old code wrote at the parent's indent, followed by the line end the parent wrote after the tag. For a value child I write the name line and "\r\n". For a container child I write the optional separator line, then the name, then "{" at the indent, and push the child. The value-tag code moves into WriteValueTag, which takes the already normalised name and the indent. I considered keeping WriteTextTag and making only the container branch iterative. That splits the format across two places, and the closing brace has to be written on pop anyway.

One trap is that open.push_back can reallocate, which leaves the `level` reference dangling. So I read the new depth into a local before pushing and never touch `level` afterwards. A child that GetChildAt fails to return is skipped, as before. The root is popped without writing a brace.

The writer should not emit something the reader will probably refuse. So I use kMaxTextSoupDepth from TextSoupReader.h and stop, returning false, before pushing a container whose depth would exceed it. The root is depth 0 and its direct child containers are depth 1, so the check is level.depth + 1 > kMaxTextSoupDepth. Any separator line for that container has already been written when the check fires, so the stream holds a partial soup. Callers have to treat false as "discard the output". WriteTextSoup therefore changes from void to bool, and every caller needs a look so it acts on the result instead of keeping a truncated file. An empty soup (no root) returns true and writes nothing, as before.

WriteBlanks used to build a std::string of the count for every indent and pad. Deep nesting makes indents long and frequent, so it now writes slices of a static 256-blank string in a loop. A count of zero or less still writes nothing.

Tests should build a soup nested exactly to the limit and check that it writes, returns true, and reads back. A soup one level deeper should return false, and a far deeper one should neither crash the writer nor crash on its own destruction. The container destructor's release path matters for that last case. A small nested soup with values, a first-child container and later sibling containers should produce exactly the old bytes: the separator blank lines, the brace indentation and the value column.